When the color control's combo box loses or gains focus, the control notifies its parent. An in-place editor may respond to the focus-loss notification by destroying the control, and may even create a new one. The control must then stop forwarding the combo box's own WM_COMMAND to the parent, because it would be working from a freed record and would send a stale notification.

In OnChildCommand, a command from inst->hwndCombo is first translated. CBN_KILLFOCUS and CBN_SETFOCUS become PVLCOLORN_KILLFOCUS and PVLCOLORN_SETFOCUS through PvlColor_Notify, and CBN_SELCHANGE refreshes the button. After that, the original command always goes to the parent through PvlColor_SendToParent(inst, ...). PvlColor_Notify sends synchronously, so the parent can call DestroyWindow inside that call. Once it returns, inst may be freed and inst->hwnd is dangling. ChooseItemColor already guards this same situation after its modal dialog. It saves hwnd beforehand, then checks IsWindow together with GetWindowLongPtrA(hwnd, 0) == inst. Checking IsWindow alone is not enough, because a successor control could reuse the handle or the memory. I'll put that check in one shared helper, PvlColor_IsAlive, declare it in the internal header, and call it from both places.

In the combo branch I save inst->hwnd before the switch and bail out with 0 when the control has gone, so nothing in inst is touched again. The check runs for every combo code, which is cheap and also covers anything PvlColor_UpdateButton might set off. The test should have the parent destroy the control on PVLCOLORN_KILLFOCUS and create a replacement. It then asserts that exactly one PVLCOLORN_KILLFOCUS arrives and that no CBN_KILLFOCUS from the old combo reaches the parent.